The window and the command line each decide on their own whether a chosen output file (a table or a report) may be written, and they disagree. The window only refuses a site page ending in .htm or .html; it says nothing when the name is a folder, and it lets the write go ahead when even the parent folder cannot be found. Both places should apply one rule with one wording, so a page of the site is never overwritten from either. The report's page entries should also be buildable outside the window, so they can be tested.

Today `WriteWholeFile` in the window calls its own `PageOfSiteProblem`. That function resolves the path, or falls back to the resolved parent plus the file name. If neither resolves, it returns an empty string and the write is attempted. It lowercases the extension with `CharLowerBuffW` and refuses only `.htm` or `.html` inside the site. The command line has a separate `OutputProblem` that works on its `OutputName`. It also inspects the file first: it refuses a folder with "c'est un dossier", writes a FIFO or device in place, and returns "dossier introuvable" when the parent will not resolve. Its refusal message says "page du site lu". The two copies have drifted apart, and that is the real problem.

I will keep one `OutputProblem` next to `InsideSite` and `ReportLinkPrefix`. It takes a plain `fs::path` and returns the resolved file through an out parameter, cleared first, so that it means nothing for "-", a FIFO or a device. Taking a path instead of `OutputName` lets the window call it without the command line's struct. The page test becomes `IsPageName` on the resolved file name, so both sides share whatever the project counts as a page, not a hand-written extension check. The window converts the result with `WideFromUtf8`, and only when a site is open, as it does now. The command line passes `PathFromUtf8(name.typed)` and `name.resolved`. The behaviour it relies on for the later same-file check on `-o` and `--rapport` probably stays the same.

The loop in `SiteReportCommand` moves out as `ReportEntries`, declared beside `ExportTable` with the "audit.h" include. It still shows a title only when it came from the element or the page is edited. Tests should pin these cases: a site page is refused, whatever its extension's case; a folder is refused; "-" gives an empty resolved path; a missing parent gives "dossier introuvable"; and `ReportEntries` drops a title that comes only from a meta tag on an unedited page.